The help that `tamsel fit --help` prints writes possessives with a straight apostrophe ("the window's setting", "the file manager's actions", "Each file's outcome"), while the program's other messages use the typographic one (’), as in "can’t". The fit command's help should use ’ too, so every text a user reads is written the same way.

The fit command's text lives in two tables: kFitOptions, which holds each option's help, and kSubcommands, whose single entry holds the summary and the longer description. Four places use a straight apostrophe: the jobs option's "the window's setting", the --notify help's "the file manager's", and "the window's Make It Fit" and "Each file's outcome" in the description. Everywhere else users see a curly ’, for example the errors "This file can’t be read as a video." and "the outcomes can’t be written to standard output." So I replace each of those four with ’ in the strings themselves. Code comments keep their plain apostrophes, because no user reads them.

Fixing the literals is better than rewriting apostrophes when the help is printed: a print-time rewrite would also change any quote a user really needs to type. One point needs checking. ’ takes three bytes in UTF-8 but one column on screen. If the help formatter wraps or aligns by byte count, these lines could now break early or sit out of line, so I still need to look at how it measures width. A test of the printed help should find ’ in these phrases and no straight apostrophe inside a possessive. It should also check that the wrapped --notify line still lines up with the others.